This source file does not follow the project's formatting rules, and neither do several neighbouring files. Many switch cases put the label, the statement and the `break` or `return` on one line. Some expressions run well past the usual line width, such as the `formatDateTime` call in `dateText` and the ternary in `acceptedNumber`. As a result, running the formatter produces large unrelated churn that clutters real reviews.

The file should be brought into the project's standard layout with no change in behaviour. After that, future formatter runs should leave it untouched and diffs should show only meaningful edits.

Right now the conversion helpers in this file are written in a compact hand style. Examples are `acceptedNumber`, `storeNumber`, `readNumber`, `readVariant` and `valueText`. Most of their switch cases are one-liners like "case daInteger: return source.integer();" or "case daExtended: target.setExtended(value); break;". Two statements are longer than the rest of the code base allows. One is the `dateText` return, which chains `formatDateTime(...)` with `.toLatin1()`. The other is the `daDateTime` branch of `acceptedNumber`, whose ternary is aligned far to the right. The logic itself is fine. The problem is purely that the layout disagrees with what the formatter wants, so every formatter pass rewrites these blocks.

The cause is that the formatting configuration does not allow short case labels on a single line and enforces a column limit. The fix is to adopt exactly the formatter's output: every case label on its own line with its statements indented beneath it, and long expressions broken the way the tool breaks them. The `.toLatin1()` moves to a continuation line. The `acceptedNumber` ternary is split so that the condition, the `?` arm and the `:` arm each get their own line.

I could instead loosen the configuration to permit short cases on one line, since the existing style is arguably readable. But other files use the expanded form, and keeping one rule across the project matters more than compactness. The value header and the operator and variant sources need the same treatment, so I apply the formatter to all of them together. That covers the one-line setters and factory helpers in the header, the `TraVariantKind` enumerator list, `kindName`, `arithmetic`, `integerArithmetic` and `readText`. Hand-editing to approximate the style would likely drift again, so I let the tool decide the exact breaks.

The points that need care are those where layout touches meaning. Grouped fall-through labels must stay grouped with no statement slipping between them. Examples are daDouble, daDateTime, daDate and daTime in `readNumber`, and the three date cases in `readVariant`. The nested switch over `variantKind()` in `readNumber` keeps its own `default` returning `std::nullopt`. The outer `default` also still returns `std::nullopt`. The comment in `readVariant`'s `default`, about an object having no variant form, stays attached to that branch. In `valueText` the daObject/daClass block and the final daUnknown/daMethod break keep the same flow into the trailing empty return. Nothing about `checkFinite`, `truncateToInteger` or `currencyFromAmount` calls changes.

Because this is whitespace and line breaking only, I should check the result for accidental token changes. Nothing should be reordered, no `break` or `return` dropped, and no brace moved in a way that changes scope. The blocks with braces, such as `case daSingle: { ... }` in `storeNumber`, must keep their braces and inner locals.

As for tests, the existing test suite should pass unchanged, and that is the behavioural check I rely on. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from regressing. Wiring that into the build probably still needs a look at how the project runs its checks.